When an update arrives as a zip whose entries carry no Unix mode, the unpacked files end up with whatever permissions the umask gives. Such zips come from Python's zipfile.writestr, from a mode text of no type, or from Windows. The replaced program can then lose its executable bit and fail to restart after the update. Files that replace installed ones should keep the installed file's mode, and new files should get 0644. Modes the package does state should still be installed as given.

Today the archiver unpacks an entry that states no Unix permissions by the umask. For a zip that means either no Unix mode at all (made on Windows, with only Windows attributes) or a mode text of no type. Nothing afterwards corrects that, so an executable being replaced can come out non-executable and the restart fails. The fix is to keep the listed entries from the package check and, after unpacking, give each unstated file the mode of the file it replaces, or 0644 when it replaces none. I prefer this over forcing 0755 or 0644 everywhere, because that would either mark data files executable or break programs. It also leaves a stated mode (a tar entry of 0600 or 0755) untouched, so the package can still tighten or widen permissions on purpose.

The integration test needs zips that actually lack modes, and the tar helper cannot produce them. So I am adding a test helper, makeZipWithoutModes, that calls /usr/bin/python3 with an inline script. The script writes each entry with zipfile.writestr, which gives a mode text of no type. In a Windows variant it builds a ZipInfo with create_system 0 and only the directory bit 0x10 or the archive bit 0x20. A name ending in "/" is a folder, and it too becomes a ZipInfo. The helper expects exit code 0 and returns the path. The tests should pin down several things: a 0755 program stays 0755 and starts, a 0640 file keeps 0640 with the new content, and a new file gets 0644. Both zip variants need covering, and so does the stated-mode tar case.